The candump script runner lets a frame or report that happens too early pass for one the script places after a "+N" time step. The queues are matched in order but never emptied at a time step, so a test cannot tell "before the timer ran" from "after it". A time step should require that everything sent or reported so far has already been matched, so scripts pin down timing as well as order.

Right now runCandumpScript handles '+' by calling target.advance with the given milliseconds and nothing else. The '>' and '!' lines take items from the front of target.sent and target.reported in order, and only the end of the script checks that nothing is left over. So a core that sends or reports something before the time passes still satisfies a script that expects it after the "+N", because the item just waits in the queue. I want the time step to act as a barrier. Before advancing, I check with EXPECT_TRUE that both sent and reported are empty, and the message names the front item. I use EXPECT rather than ASSERT so the script goes on and reports later mismatches too.

This tightens existing scripts. The NodeGuarding boot-up test expects "! guard 5 5201 5300" after "+0", but that report arrives with the unrequested "< 705#85" reply, before the timers run. I move it ahead of "+0". Other scripts probably need the same check. I also update the header comments of this runner and of the other script harness to describe the barrier.